Reports and recalculations over a book spanning many years are slow and keep hitting the disk. Repeated rewrites of the same cash-book pages also get copied into the main database file again and again. The long-lived connection should be tuned so these workloads do less I/O.

Today open_with_pragmas opens the Db and runs kPragmaBatch, which sets WAL journaling, synchronous=NORMAL, foreign keys and a busy timeout. It leaves the page cache and the autocheckpoint threshold at SQLite's defaults. The default cache is small next to a multi-year book, so reports and recalculations reread pages from disk. The default checkpoint interval pushes the same hot cash-book pages into the main file many times. The program keeps this one connection for its whole life, so a larger cache pays off. I plan to set cache_size to -65536, which is about 64 MiB because the negative value means KiB, and wal_autocheckpoint to 10000 pages.

I'll put these in their own constant, run right after kPragmaBatch, with a comment explaining why. Folding them into kPragmaBatch would hide the durability and correctness settings among the performance ones. It would also affect any other caller of kPragmaBatch, which I still need to check. Both pragmas are per-connection, so every connection opened elsewhere that skips this function will miss them. A test should open through open_with_pragmas and read back both values.